When a table is ruled across only, with rules between every two rows and none down, the flow-text converter runs neighbouring cells together. Calc and ReportLab print tables this way. The columns stand only their padding apart, sometimes hardly more than a word gap, so "12" and the next figure merge into one. Cells of such tables should come out apart, as a fully ruled table's cells already do, in plain text, HTML and RTF.

Only the spreadsheet converter can tell these tables today. It has its own band type, InkBand, and the logic built on it: joining rules across that meet end to end, testing whether a rule parts two bands, and finding the gaps down through all rows that are wide enough in blanks. The flow-text path sees only the page's rules, and with none down it has nothing that parts the cells. I'll move the band type and the typical-blank fallback into the shared page-rules header as VQInkBand and kVQTypicalBlankEm. I'll also declare one entry point, VQGutterRulesOfRowsRuledAcross, that returns rules down the gutters. Flow text then adds those to its rules, and the rest of its table handling treats the result like a fully ruled table. That is better than reimplementing gutter detection inside flow text. The spreadsheet converter keeps its inkBandOf but uses the shared type and constant. Its own table code there still needs a look so it calls the shared function.

On the flow-text side I'll build a band per SectLine. Blank runs are gaps, not ink, except a lone non-wide blank between two words of one string, such as "1 250,75", which must stay one cell. With fewer than two rules across there is nothing to do. The tests should cover a Calc and a ReportLab table ruled across only, with every word coming out once and in order and each cell apart from the next.